When a report prints straight to the printer, it ignores the paper size, orientation and copies set under "Printer settings". If no printer is set up, the message is an unclear print failure. Reports should print with the configured settings, or with the template's own printer when it keeps one, and should say plainly when no printer is available.

Right now the print path builds a queue string from the template. It uses an empty string when usePrinterSettings is set, and otherwise templ.printer.printer. Copies are 1 under printer settings, and otherwise templ.printer.copies. Both go to report::printDocument. So when the template defers, the program's own queue, paper, landscape and copies from settings().printer() are never passed. Paper and orientation are never passed in either case. A template that doesn't keep its printer (saveLoad off) still uses its stored printer name. I'm moving this choice into one place, output::PrintOptionsFor, so documents and finished reports resolve it the same way. It trims the template's queue and clamps copies to at least 1.

Before printing, I check report::printerSetUp on the resolved queue. If it fails, I use report::noPrinterMessage as the error instead of letting printDocument fail without a clear reason. m_printMessageShown still limits this to one message per run. Tests should cover a template that defers, one with saveLoad off, and one with zero copies. They should also cover a run with no printer set up, where the message appears only once.